The entry-form benchmarks stop compiling after the input form's initialisation switched to taking the window's document instead of the window itself. Update the benchmarks to match, so that navigation, edited navigation and popup timing can still be measured and compared across window sizes.

Each benchmark builds a w_Base window of the size given by state.range(0) and sets the current record to the middle. It then builds a w_Input on that window and calls init with the window pointer as its first argument. The trailing arguments are 0, 0, 0, 0, -1. The form's init now expects the document the window holds, which is probably reached through w.document(), so passing &w no longer matches the signature. I pass &w.document() and leave the window pointer given to the w_Input constructor unchanged. Adding an overload that takes the window would hide the decoupling that the signature change was meant to express.

BM_EntryNavigate, BM_EntryNavigateEdited and BM_EntryPopupShow all make this call, so all three need the fix. In BM_EntryNavigate the heapBytes measurement wraps the form's construction and init. Its window_MB counter should therefore still report the same span, and I should check that it does. No new test is needed beyond the benchmarks building and running. The popup lookup via PopField(sampledata::ID - 1) still needs to find a field after init.